The command-line tool can create an archive, list documents, run SQL and manage settings, but it has no way to change documents. Scripts that need to file a new document, correct a field or remove entries must go through the window. I want `add ARCHIV FELD=WERT...`, `set ARCHIV DOCID FELD=WERT...` and `delete ARCHIV DOCID... [--files]`. These changes must follow the same rules as the window: the same field checks, choice-list upkeep, date handling and key assignment. A rejected value must leave the archive untouched. `--files` should also move a deleted document's file to the trash.

Today the tool's constructor builds its own `RegistryHives`, reads `CommonFilesPath` and creates a bare `TDModul`. Besides setting up the dialogs, its only other startup step is logging the settings problems. Nothing loads the settings into `m_dm->Settings`, nothing loads field definitions, and no field rules or query runner are wired into the record rules. That is enough for `list` and `sql`, which only read. A write, however, would skip the per-field rules that keep choice lists up to date, and no field definitions would be loaded. A document changed from the command line could then differ from one changed in the window.

Rather than wire all of that up again inside the tool, I want one place that puts the core together the way the window does. A `ProgramCore` would own the hives, the data module, the `TVxDBFields`, an adapter that answers `FieldRules` from those definitions, and the `DocumentQuery` runner. Its `openArchive` connects, runs a first select and loads the definitions, with defaults for columns that have none, and then fills the choice lists. The tool keeps a plain `TDModul*` into the core so that existing code using `m_dm` hardly changes. `config` reads and writes through `m_core->settings()`. The quiet log helper moves into the core, together with the call to `LoadSettings`.

For `add` and `set`, each argument must contain `=` with a non-empty name before it. Otherwise that is a usage error, which exits with two. I look names up with `AdoQueryDoc.fieldIndex` and store the field's canonical name, so `applname=` works. An unknown field prints "Feld '…' nicht gefunden." and fails. `DOCID` is refused in both commands, because the key is assigned on insert and fixed afterwards. `add` calls `append`, then `SetDatesFromFile` with the given `FILENAME` (empty if none), assigns the values and posts. It then prints `lastNewKey()`. `set` finds the record with `LocateOrInclude`, reports a missing document, and then edits. Both share one assign-and-post step: any `DxError` from `setText` or `post` is printed, the record is cancelled, and the command fails. That keeps bad dates or overlong text from changing anything. An `AbortError` also cancels, but prints nothing.

For `delete`, every key is parsed before the archive is opened, so a non-numeric key is a usage error. I then select `WHERE DOCID IN (...)` and check that every key can be located before removing any. That way `delete 1 7` with 7 missing removes nothing. For each document I read `APPLNAME` and the current file name before `remove()`, because afterwards they are gone. With `--files`, only file and e-mail kinds whose path is an existing file go to the trash via `LinuxShell`. A failure to move one is reported and fails the command.

When opening fails, an `AbortError` is taken as already reported. Any other `DxError` goes through `ShowErrorAndLog` with the archive path. The usage text has to list the three new commands. `run` has to dispatch them, with `delete` mapped to a method called `remove`, since `delete` is a keyword.

Tests should pin down several things. Added documents get keys 1 and 2 printed on stdout. The application name is normalised, so `.TXT` becomes `.txt`, and the file-name placeholders appear. The given create date is kept, and `set` updates a field. `ITEMLISTS` gains the `PROJECT` and `STATE` entries. A delete with one missing key fails and leaves everything in place. A second test should run bad dates, overlong names, unknown fields and a bad value in `set`, check each message, and confirm that the listing is byte-for-byte unchanged.